Saving a design rewrites the whole file from the parsed JSON. Key order is lost, the layout is reformatted, and a value the user wrote as "2 GHz" can come back as a different spelling of the same quantity. A changed value loses its unit style, so "5 pF" becomes a bare number. An edit another program made to the file since it was opened is silently overwritten. A failed or short write is not reported properly, and the held design stays out of step with the file.

Back annotation should change only the values it sets, written in the file's own style. It should merge with or refuse outside edits, and leave the file untouched on any failure. When the optimization shown belongs to a sweep, its algorithm should go into that sweep entry, not the design's top-level algorithm.

Right now `load` parses the file into `m_root` and throws the bytes away. `save` then serialises `m_root` with `QJsonDocument::toJson(Indented)` through a `QSaveFile`. `QJsonObject` does not keep insertion order, so every save re-sorts the keys and reflows the text. The result of `file.write` is ignored, so only a failing `commit` is noticed. Nothing checks whether the file on disk still matches what was loaded. `applyAlgorithm` always writes the top-level "algorithm", even when the algorithm is named after a sweep entry that keeps its own.

A better serialiser cannot fix this, because the order and layout only exist in the text. So I keep three things: the bytes read (`m_text`), the object they gave (`m_base`) and the edited design (`m_root`). At save, I diff `m_base` against `m_root` into a small set of changes: replace a scalar or whole value, add or remove a member, append to or truncate an array. I then splice each change into the text at its exact byte span.

To find the spans I need a tiny reader that walks text QJsonDocument has already accepted. It records begin and end, member keys and key starts, and it gives up on anything unexpected, so a text I cannot follow is never edited. It has to cope with several details:
- a leading BOM;
- escaped quotes inside strings;
- keys with escapes, which I decode through `fromJson`;
- empty objects and arrays, when adding the first member or element;
- commas when removing the first, middle or last member;
- truncation down to zero.

Splices are applied from the highest offset down so earlier offsets stay valid. A recursion limit keeps pathological nesting out.

The diff must not treat "800 MHz" and 800000000 as a change. I compare scalars as quantities with `RealString`, requiring matching base units when both sides have them. When a plain number replaces a value that carried a unit, I write it with that unit and a scaled suffix.

Before writing I re-read the file. If it is byte-identical to `m_text`, I use `m_base`; otherwise I parse the disk version and place each change against it. Each change checks that the old value is still there, or that the new one already is. Array elements are known only by index, so I refuse when another program changed an array's length. On refusal the store adopts what the disk holds, with the message "The design file was changed by another program since it was opened." Every failure path leaves the held design equal to the file: either `m_base` restored or the disk contents adopted. A directory path or a missing folder is rejected up front. The write itself goes through `QSaveFile` unbuffered, looping until all bytes are in. A short write is then followed by one that fails with the real reason, such as a file-size limit. Each step is checked, and the file is replaced only on `commit`. If the edited text equals the disk, I skip writing. For sweeps, `applyAlgorithm` looks up the sweep entry whose "name" matches and writes that entry's algorithm without adding a name.

Tests should pin down several things:
- After back annotation, the saved file matches the example line by line apart from the lines the update legitimately touches.
- A range end written "2 GHz" survives as "2 GHz".
- Failures keep the file's bytes and report the cause: nothing writable under a file-size limit, a short write, a directory path, a missing folder, and an outside edit that conflicts.
- A sweep update leaves the top-level algorithm alone and fills in the shown entry's algorithm.

The header comments for `save` and the class need updating to describe this behaviour.